The parsing of programs/programs.list is locked inside the test suite's `listed_programs()`, together with the struct that describes one line. Other code that wants the same program names, wait and flip counts, and descriptions cannot reuse it. The list format should be read in one shared place.

Today `listed_programs()` reads the list file `PROGRAM_LIST` itself, in a static initializer. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs into name, waits, flips and a trailing description, and converts the counts with `std::stoi`. The `ListedProgram` struct is declared in the test helper header next to `Picture` and `run_program`. Anything outside the tests that needs the list would have to copy this parsing, so I am moving the struct into its own header, program_list.h, and the parsing into a `read_program_list(path)` function that it declares. The helper header includes program_list.h so existing users of `ListedProgram` still compile.

`listed_programs()` keeps its caching, its `ADD_FAILURE` when the list is empty, and its return by reference. Only the reading is delegated. The moved function should parse exactly as before, including how comments and blank lines are skipped. It also keeps the current handling of a missing or unreadable file: the loop simply yields an empty list, and the test layer reports that. The build probably needs the new source file added to whatever target both the tests and other users link against; that still needs a look.

A test should pin down the parsing directly with a small temporary file. It should check that comment and blank lines are skipped, that the tab-separated fields land in the right members, and that a nonexistent path gives an empty vector.